Several app-level tests that feed a simulated train through the pseudo-terminal build the serial byte stream by hand. Each one loops over samples, encodes each frame with the converter's encoder, and appends the bytes. The storage, recording and tick-cost tests all repeat this loop with the same scale parameters. I want one shared way to say "the serial bytes for these samples" so that the tests read as what they send. Then a change to how frames are encoded or parameterised only needs to be made in one place.

Today the storage test accumulates encoded frames into a chunk. Whenever the chunk reaches at least 23 * 40 bytes it flushes: it sends the chunk over the pty, processes events and calls Timer1Timer. A final flush sends the leftover bytes. The recording test encodes the first 30 samples by hand, appends a stray 0x85, and sends everything at once. The tick-cost test encodes groups of 10. All three call encodeFrame with Nadc, Npl, 0 and false, and all three include frame_encoder.h for this alone. The fixture already has trainSamples next to these tests, so a helper that turns a sample range [from, to) into bytes fits there. Placing it in the fixture keeps the encoder include out of the individual tests.

For the storage test I slice by sample count rather than byte count: 40 samples per send, with the upper bound clamped by std::min against samples.size(). That clamp needs <algorithm>. The old threshold of 23 * 40 bytes suggests a frame is probably 23 bytes, so the batches stay roughly the same size. I should not rely on that, though, since the frame length depends on Nadc and Npl. Counting samples also makes the separate final flush unnecessary, because the last, shorter slice is handled by the clamp. One edge case: if trainSamples ever returns nothing, the loop sends nothing. The old code would still have sent one empty chunk and ticked the timer once. The drain loop that follows probably covers this, but it is worth a look.

The recording test keeps its stray byte, so the bytes stay in a mutable vector. The tick-cost loop keeps its at + 10 <= size bound. The test outcomes, meaning the stored train, the recorded frames and the per-tick costs, should not change. Running the existing tests is the check.